The engine's pixel-plane view is being renamed across the effects code. The region mosaic file still builds its views with the old factory on the old type, so it will not compile once that type and its header go away. Move it to the renamed view so the effects build together again.

This file has two call sites. PaintCell passes a view of the image to engine::PaintMeanBox, and CQvImage::RegionTileMosaic passes one to engine::PaintChocolateTile. Both create the view with engine::Planes::Of. The tile helpers, SumTileBox, PaintMeanBox and PaintChocolateTile, now take a const engine::PixelView& and include PixelView.h. The other effects, such as the cylinder, chocolate, blinds, button and polygon mosaics, get their view from engine::LayerView(image). If this file keeps calling Planes::Of, it probably either fails to compile or keeps an old shim alive. So I'll switch both calls to engine::LayerView(img) and engine::LayerView(*this).

The change is purely mechanical. The anchor offsets ax - w / 2 and ay - h / 2, and the tile, bevel, light and dark arguments, all stay as they are. I don't expect any behaviour to change. I should still check whether this file has anything else that includes Planes.h. The existing region tests, such as ChocolateTileMatchesTheDrawnTable, should pass with only their view factory switched to engine::LayerView, and that shows the rename kept the pixel output the same.